The `--json` option is accepted, but its promise of one JSON object per file on standard output is not pinned down anywhere. Scripts that drive batch processing need exactly one parseable object per line for every file, processed or failed. Each object should carry source, result, preset, settings, status, reason, seconds and real-time factor. Everything else, including failure messages and the closing tally, should stay on standard error.

Today `tell` in the command-line runner reports each file by switching on `r.status` and printing the human messages. It does not consult `o.json`, so the JSON promise probably goes unkept. The natural place for the object is `tell` itself, since every file's outcome already passes through there. I will emit one line from a `json_line(o, r)` helper in a new cli_json unit before the usual messages. The object should hold the source, result, preset, the settings options by name, status, reason, seconds and real-time factor. I will reword the `--json` help in both languages to list those fields and say "on a line". Because the human messages still run, I need to check which console stream they go to. The standard output must hold nothing but the objects.

The test should cover both outcomes in one run. It processes a good `a.wav` with `--hpf 120 --eq 1k=-2` alongside a missing file and expects exit status 1. It has python3 parse every stdout line as JSON and check its status, result, preset, HPF and "EQ 1000" settings, reason and real-time factor. For the processed file, result is the `a---copy.WAV` path, reason is null and the real-time factor is above 1. For the missing file, result is null, the reason is "cannot be read (No such file or directory)" and the factor is not above 1. Both objects should show preset SETUP_VOICESOFT, HPF 120 and "EQ 1000" as -2.0. Standard error should carry exactly the failure line and the tally "1 processed, 0 skipped, 1 failed".